When a metafile draws underlined or struck-out text that has to be shaped, such as Hebrew letters, the line under the text does not come out as one clean stroke over whole pixels the way it does for spaced text or text given as glyph numbers. Spaced and glyph-numbered text already gets a single line across the whole run. Shaped text should get the same treatment, with or without per-letter spacing, from either kind of metafile. Otherwise decorated right-to-left or complex-script text looks different from decorated Latin text in the same document.

Today the text player works out a `decorated` flag from the chosen font's underline and strike-out. It builds a `plain` copy of the font without them and draws lines of its own through `eachLine`. It does that only when `lines` holds, which is `decorated && (glyphs || (!shape && !steps.empty()))`. Shaped text is left out on purpose, and `shaped.set` receives the full `font`. So for shaped text the font's own underline and strike-out do the work. The old comment assumed shaped text already gets one line under the whole text. For the player's own lines, whole pixels and one stroke over the run, that only holds for the spaced and glyph-numbered cases.

The fix is to treat shaping like the other letter-by-letter paths. `shaped.set` gets `plain`, so the shaper lays out undecorated glyphs. `lines` becomes true whenever the text is decorated and is glyph-numbered, shaped, or spaced. Shaped text then gets the player's single line whether or not `steps` is empty. I prefer this to leaving the decoration inside the shaped layout and adjusting it afterwards. One drawing path for lines keeps thickness, position and pixel snapping the same for every kind of text. Adding shaping to the existing condition is the smallest step. The comment needs updating so it no longer holds shaped text up as the model.

The edge case is shaped text with no spacing. Here the span of the line has to come from the shaped advances, not from `steps`. I still need to check that the extent `eachLine` covers is right for shaped runs, including right-to-left order, where the line should still start at the reference point. Passing `plain` to the shaper should not change advances, since underline and strike-out do not affect metrics.

The tests extend `SpacedTextIsUnderlinedInOneLine` with two EMF cases using four Hebrew letters he (U+05D4). The first underlines them with 40-pixel spacing and expects a line from 10 to 170 at baseline 60. The second strikes them out with no spacing. It expects the line to run from 10 to 10 plus the font's advance for the string, measured with `QFontMetricsF` and asserted to exceed 20 so the check means something. That needs the QFontMetricsF include.